The airport chart code in the maps layer calls display code directly to load a chart picture, fit it to the screen and draw PDF page thumbnails. That ties the maps layer to display headers. The dependency should go through the injected call table, so the maps code no longer depends on the display layer. Behaviour must stay the same.

Right now the airport chart source includes display/chart_view.h and display/sprite_draw.h. ShowPdfChartPage and OpenPngChart call LoadChartImage and FitChartToScreen directly. DrawThumbnails calls DrawTextureScaled with a white tint, zero rotation, scale 1.0 and QuadPlacement::MapPixels. The chart code already reaches the GUI through AirportChartCalls, as with openFileDialog and setSoftkeyLevel, so the clean fix is to add three more function pointers there rather than add new display includes. The pointers are loadChartImage(char*, int), fitChartToScreen and drawThumbnail(const SpriteSlot*, float, float). Each has a harmless default: load returns 0, and the other two do nothing. I forward-declare SpriteSlot in the header so it doesn't pull in render headers. The path stays a writable char* because loading may rewrite it.

Program registration then wires LoadChartImage and FitChartToScreen in directly. drawThumbnail becomes a lambda that keeps the exact DrawTextureScaled arguments so the thumbnails look the same. A test should check two things. With default calls, ShowPdfChartPage and OpenPngChart return false and leave Settings.AirportChart untouched. With stubs, fitChartToScreen runs only after a successful load.